Turning a device's minutes or seconds into a model duration, clamped so that a huge count cannot overflow, currently exists only inside the incubator mapping's private helpers. Other device mappings need the same clamped conversion. It should be a shared model utility so every mapping treats out-of-range counts the same way.

The incubator mapping header has its own `saturated_milliseconds` in `incubator_detail`. That is why it includes `<limits>` and the duration utility, and why the mapping source pulls it in with a using-declaration. I am splitting that file into an `IncubatorMapping` class plus shared pieces such as `QuantityBinding` and `StateEdge`, and the clamping belongs next to `Duration` in `kx::information_model` rather than in one device's detail namespace. I will offer a general form that takes a count and a milliseconds-per-count factor, so minutes and seconds share one path, plus a `std::chrono::seconds` convenience overload. The helper is constexpr and noexcept.

The overflow check compares against `max / factor` and `min / factor` before multiplying. Integer division rounds toward zero, so a count equal to either quotient still fits exactly, and only counts beyond it saturate. Saturating high gives `Duration(max)`, which the model treats as infinite. The factor must be positive. The header must have `<limits>` and `<chrono>` available. Incubator callers still need a look to move to the new name.

Tests should pin down:
- the exact boundary counts for a factor of 60000 and of 1000
- one past each boundary
- zero and negative counts
- the seconds overload
- a static_assert that proves the helper works in a constant expression